The line run's CSV log accepts whatever path it is given. A FIFO hangs the start, a device such as /dev/null silently swallows rows, and a symlink to another program's file, or the configuration file itself, gets rows appended to it. A row torn by a crash runs into the next one. A log deleted during the run comes back without its header. A full disk leaves half a row behind. When writing fails, nobody learns why. The log should only ever be our own regular file, never damaged, and each refusal or failure should state its cause.

Today `LineLog::Open` builds a `QFile`. If the path exists and is non-empty, it reads every line after the first to fill `used_` with codes, then reopens for append. Otherwise it opens write-only and writes the header. It never checks what kind of thing the path is, or whether the first line really is our header. Opening a FIFO through `QFile` blocks until a reader appears. /dev/null exists with size zero, so it "takes" the header and every row. A directory fails without a reason. A symlink to some unrelated text file is parsed as CSV and then appended to. `Append` reopens the path in append mode for each row. If the log was moved away, this recreates it with no header. It writes the row, and if only part of it fits, the fragment stays. It then returns a bare false, and the halt message can only say that the log could not be written.

I'll put the opening logic in one place that both `Open` and `Append` use, working on a raw descriptor. That gives me what `QFile` can't: an `O_NONBLOCK` open so a FIFO can't hold us, `fstat` on the very descriptor I'll write through, and `errno` for the message. Anything that isn't `S_ISREG` is refused. The path is followed through symlinks, so what counts is the target: it must be either empty, in which case I write the header and truncate back to zero if that write falls short, or start with exactly the header bytes. A file shorter than the header fails the `pread` length check and is refused too. If the last byte isn't a newline, I write one, so a row torn by a crash is closed off before the next starts.

Reopening per row stays the approach rather than keeping one descriptor for the run. That way a log removed mid-run is recreated with its header, not written into an unlinked inode. Each row goes out in a single `write` on an `O_APPEND` descriptor. Before it I note the size from `fstat`. On error, or a short write (which for a regular file means no space or a size limit, so I report `ENOSPC`), I `ftruncate` back to that size so nothing of the row stays. If `fstat` failed, I skip the truncate rather than guess. The cause goes into `error_`, readable through a new `error()` accessor that takes the mutex like everything else here. `RunDevices` then puts it into the halt text.

`Open` still has to collect used codes. I hand the descriptor to a `QFile` with `AutoCloseHandle`, seek to 0 (the descriptor may already sit at the end after writing the header or the newline), skip the header and read the rest as before.

One case the file check can't catch is the configuration file named as the log. If it is empty, it would simply receive the header. The command-line side therefore compares canonical paths before opening, refuses, and reports the cause, using `error()` for every other refusal. The translated messages change, so the translations probably need a look.

The test should pin each refusal down: a FIFO (without hanging), a symlink to a passwd-like file (whose content must stay byte-identical), a directory, and /dev/null. Each must give a non-empty error. A log whose last row lacks its newline must get the new row on a line of its own. Deleting the log and appending must yield a file starting with the header. For the full disk, I'll fork, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` just above the current size in the child. `Append` must then fail with a reason, and the parent must see the file size unchanged.